Screen readers announce some controls poorly. The stop button is read as "X", and the edition choosers are read by their current selection. Hints are only exposed when a control shows them as tooltips. Translators should be able to give each control a localized spoken name, and every hint should describe its control to assistive technology.

Right now SetHint stores the text as the "hint" property. It sets a tooltip only when the widget's showHint property is true. Otherwise the hint stays hidden, and assistive technology never receives it. I'll keep the tooltip rule as it is, and always call setAccessibleDescription with the text on any QWidget. For names, the translatable component interface has no slot for an accessible name. I'm adding virtual AccessibleName and SetAccessibleName methods with empty defaults. I'll implement them here by mapping to the widget's accessibleName through ToLocal8Bit and FromLocal8Bit. A non-widget object returns an empty string and ignores the setter.

TranslateForm has to read a NAME_name key for every component, whatever its class, and fall back to the current name. The fake component in the tests has to store the name. Tests should check that name keys apply to combo boxes as well as rich edits. With Russian loaded, the stop button and left chooser should get their names, and the compare button's description should equal its hint.